The walk-through tests turn drawing off and only draw the odd milestone frame. So the pictures of visited states and milestones depend on which switches happen to be on. Every frame should be drawn, and each noted state and milestone should reliably get its picture saved.

Right now SetUp calls harness::SetDrawing(false). Milestone switches drawing and capture on, runs one Frame(), switches both off, and only then queues Picture(what). Picture only records a name to save from the next frame once it has run. So the milestone's own frame goes by before the picture is asked for, and the picture lands on whatever frame comes later. The Note helper in the walk also skips pictures unless frames are being captured. I want to stop toggling drawing in the tests and drop that condition.

Milestone becomes "queue the picture, then run the frame", so the frame it draws is the one saved. A picture queued by the last Note or Milestone has no later frame to save it. TearDown therefore calls TakeLastPictures() first, before keys are released and the scene is reset. Capture is then probably handled when the queued pictures are taken, not in TearDown. A test should check that each milestone and each visited state leaves a PNG, including the final one.